The file-screen test that loads a save from the field stops too early. It only ticks until the wipe's after-effect action clears, then checks the slot's map and hero position. It never confirms that the game actually reaches walking mode on the loaded map. That transition now needs real map, attribute and music data to finish. The test should drive the load all the way back onto the field and assert that it gets there. That way a broken hand-over from loading to walking gets caught.

Right now the test presses Enter and checks that game_mode is 1 with after_effect_action 7. It then ticks at most 50 times while that action stays 7. After that it asserts the loaded map is 41 and hero_x is 5. Ending on the after-effect proves only that the wipe ran. It does not prove the field was set up from the slot and control came back to the player. Finishing that path probably means expanding the map, which needs a map 41 file plus the shared attribute and music data. The fixture currently writes only the fixture game and images.

So the fixture constructor should also write the attribute and music data for every test in it. This test should write its own map 41 as a 12×12 grid of '.' with a single entry point. I will loop until game_mode becomes 5, with a cap of 400 ticks so a hang fails instead of spinning. Then I assert mode 5 explicitly, so running out the loop shows up as a clear failure. The existing checks on current_map, hero_x and the party name stay after that. I raise the bound because the wipe plus the field setup probably takes longer than 50 ticks. The title tests follow the same pattern, ticking until mode 5 with the same guard.